The picture list's context menu has two entries for saving reduced copies of the selected pictures: one at a fixed size and one at JPEG quality 50. Neither does anything yet. Users who select several photos in a folder and pick one of these entries want reduced copies written, the second entry at quality 50 and the first at a better quality. The run can cover many photos, so it should show its progress. The main window must stay blocked until it finishes, so the folder cannot change under it, as with the gallery and recompression commands.

Today bildbefehleVerbinden enables and connects the gallery entries and MI_kompression, each leading to a handler that fills an environment with a progress callback and an event-pump callback, takes a Sperre on the form and calls a kelvo batch function. The two save entries, MI2_infestergroesseabspeichern and MI_verkleinert_qualitaet50, are never enabled or connected, so they stay dead. The batch routine for reduced copies probably lives in a new pictures/kopien module, exposing Bilder_verkleinert_abspeichern and a Kopienumgebung. Its exact signature and behaviour still need a check.

I follow the pattern of MI_kompressionClick instead of inventing another. Both entries get a single handler, MI_bilderspeichernClick, in the same way the gallery entries share MI_galerieClick and let the sender decide. vomEintrag("MI_verkleinert_qualitaet50") picks quality 50, and otherwise the handler uses 90. The paths are built from the ListBox_Bild selection through Dateiname_aus_Eintrag prefixed with aktueller_Ordner(). This is unlike bildnamen(), which the other commands use, because only the selected pictures count here. The Sperre keeps the window blocked during the run. I show a blank progress text before the run and clear it afterwards, so the status area is not left with stale text. An empty selection simply yields an empty path list, and the batch routine probably has to cope with that without complaint.

The slot needs declaring in the form's header beside MI_kompressionClick. The file's opening comment should mention this third command. Some related work happens elsewhere: the preview's save button now opens the single dialog with picture and source, or the batch dialog for several pictures. A test should pin down that choosing the quality-50 entry passes 50 and the other passes 90, and that only the selected entries' full paths reach the batch function.